Some source lines are longer than the project's line-length limit, and a few trailing comments do not line up with the ones next to them. The formatter flags these. Bring the code in line with the formatter's style so format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file two spots don't match the formatter's output. The first is the trailing comment on kEscapeFollowMs, which sits one column to the left of the comment on kOutputChunk just below it. The second is in ReadField, where the upper-casing line for Echo::kUpperCase, with its "as ES_UPPERCASE" comment, runs past the line limit. My plan is to shift the first comment one space to the right and move the assignment under its condition onto an indented continuation line. I will keep the if without braces and not rewrite it, because the formatter only rearranges whitespace and the logic should stay byte-for-byte the same.

The other files get the same treatment. That means wrapping long expressions, putting each case body on its own line, and sorting the gtest and windows.h includes into one block. That last move probably needs a check that windows.h doesn't have to come first. No test needs to change. The existing tests should simply still pass, and the format check should report no differences.